When the chosen clip lies entirely past the end of a video's soundtrack (for example, a video with an 8‑second picture but only 2 seconds of sound, with the clip starting at 5 seconds), generating a ringtone should not produce an empty audio file, leave it in the output folder, or push it to a connected phone. The user should instead see "Conversion failed." with nothing written to disk (hidden leftovers included) and nothing sent to the device, just as when encoding itself fails.

The existing failure path is covered by failedEncodingIsReported, which expects the status "Conversion failed.", no device calls, and no files in the output folder. A clip that contains no audio probably does not trip that path. The encoder can exit successfully and still produce an empty or header‑only file, which then looks like a valid ringtone and is saved and sent to the phone. So generation needs to treat "encoder produced no audio" as a failure, not only a non‑zero exit. The exact check and where the temporary output gets cleaned up still need a look in the generation code.

I would rather detect the empty result after encoding than try to predict it from stream durations before encoding. Containers often report audio length loosely, and checking the real output covers every way a clip can come out silent. The empty file, including any hidden temporary or partial file, must be removed. The rename into place and the device transfer must be skipped.

The test builds a real video with ffmpeg: an 8‑second test pattern with a 2‑second sine, encoded as mpeg4 and aac. It sets the start to 5 seconds and checks that the clip is (5, 8). It then connects a fake device and clears its recorded calls before generating. After generating, it checks the failure status, confirms there are no device calls, and confirms the output folder is empty even when hidden files are counted, so a leftover dot‑file cannot slip through.